When an HTML report is appended to in place, what is kept about that report, its twin included, stays around after the run ends. A later report run then works from stale state. That state should be dropped once the report is complete or the run has failed.

Today GenerateHtml ends by showing the cleaning-up progress. If the pass is eSummary or the outcome signals a problem, it destroys the progress dialog. Appending in place now keeps state per report path, including a twin of the report. Nothing here releases that state, and ClearTemplateCache only drops it wholesale. So a finished or failed run leaves the entry behind for the next run on the same path. I want to drop it at exactly the point where the report is either finished or in doubt, which is the same condition that already closes the progress dialog. I'll call ForgetAppendedReport(run.reportPath) inside that branch, so intermediate passes keep the state they need.

Forgetting only this path, not everything, leaves other reports' state untouched. The cache clear still calls ForgetAppendedReports for the broad case. A test should append in place across passes and check that the twin survives the body passes. It should also check that the twin is gone after the summary pass, and gone after a failed pass.